When the log store's database fails, the error our code throws carries only the engine's message text. Callers that need to react differently to different failures must guess from wording meant for users. The main case is a lock held by another connection, which can succeed if retried, versus a full disk, a read-only file or a corrupt database, which cannot. Every database failure should also carry the engine's own result code, extended where available, so callers can tell failures apart reliably. The text shown to users stays as it is.

Right now every failure in the engine layer becomes DbError built from a string. The guarded wrapper catches SQLite::Exception and keeps only e.what(). It maps std::bad_alloc to the text "out of memory". The statement class reads sqlite3_errmsg when prepare fails and again in failAndReset. The open path throws a hand-written "does not exist" message when the file is missing and creation is not allowed. Code above this layer, such as the write queue and compaction, can only pass the text along or compare strings. Deciding whether to retry on a lock needs something firmer than a message.

DbError gains an extended code alongside its text, and this file has to fill it at every throw site. For exceptions from the C++ wrapper I take getExtendedErrorCode when it is positive, otherwise getErrorCode. Where neither is positive, as with the wrapper's own argument checks that never reach the engine, I fall back to SQLITE_ERROR so the code is never zero or negative. The raw C paths, prepare and failAndReset, should use sqlite3_extended_errcode together with sqlite3_errmsg. Putting both into one small helper keeps the text and the code from drifting apart. The order in those paths matters. I build the error before sqlite3_finalize or sqlite3_reset, because reset can overwrite the connection's last error. bad_alloc gets SQLITE_NOMEM, and the missing-file check gets SQLITE_CANTOPEN, which matches what the engine itself would report.

I keep SQLite's numbering rather than inventing an abstract enum with a translation table. The header stores the extended code and takes the low byte as the primary code. That only works if its named constants equal the real SQLite values. A static_assert here, where sqlite3.h is included, ties the constants to the engine's values at build time, and the header does not need to include SQLite. A separate mapping table could silently miss new extended codes. Passing the extended value through untouched keeps cases like SQLITE_BUSY_SNAPSHOT, which the header still classes as busy.

Edge cases: the hand-built "does not exist" error has no engine state behind it, so I set its code explicitly. A DbError constructed with the default code reads as a generic error. Elsewhere, probably in compaction's journal-mode refusal, an error thrown by our own code may need to carry kBusy so that it counts as a lock. Callers that now catch generic exceptions or read the writer's last-error text should move to codes and returned results, and those files still need a look.

Tests should pin down several behaviours. Opening a missing file without create mode reports kCantOpen. A prepare error on bad SQL reports kError with the engine's text unchanged. A write blocked by a second connection's exclusive lock reports kBusy, and isLockHeld is true for it. An extended code keeps its full value while code() returns the primary byte.